Saving a large worksheet as an .xls file uses more memory and time than it should. The container is built in one buffer and then copied in full into the byte array the caller receives, so a big workbook briefly exists twice. The wanted outcome is that the finished file is built directly into the array that is returned, with no final whole-file copy, and with output byte for byte the same as today.

Today workbookFileBytes opens a gsf memory output, puts the MSOLE container on it, and writes the globals and sheet parts into the Workbook stream without ever joining them. At the end, though, it takes gsf_output_memory_get_bytes and builds a QByteArray from that pointer and gsf_output_size. The memory output's buffer and that new array are both held at the same moment, and the copy is a pass over the whole file. Avoiding a joined copy of the two parts gains little if the container itself is copied at the end.

I want the container to write straight into the QByteArray that gets returned. For that I need a GsfOutput backed by a QByteArray, which I'll create with byteArrayOutputNew(bytes) from ByteArrayOutput.h, and then drop the gsf-output-memory include. The MSOLE outfile seeks back to patch its header and allocation tables, so that output has to support seeking and writing over bytes already written, not just appending. I'll check this. I reserve parts.size() plus a sixty-fourth of it plus 65536 bytes, enough for the stream, its allocation table and the container's own sectors. That way the array should not need to reallocate as it grows. If the estimate is too small, the array must still grow correctly.

Ordering also matters. The array is now returned directly while the GsfPtr objects still own the container, so the container has to be fully closed before the return, inside the written check. Otherwise a close run by a destructor could write into the array after the caller's copy is made. I need to confirm that. Tests should check that the output is byte-identical to what the memory output produced, for a small sheet and for one large enough to go past the reserved size.